In the access-as-nobody end-to-end test, the call that spawns the unprivileged process packs its whole order script into a long inline lambda. The lambda is nested inside the argument list and wrapped awkwardly across many lines, so the sequence of orders is hard to read and review. The test should read plainly, with its behaviour unchanged.

Right now `Process` gets `kNobody`, a multi-line lambda literal and the `"127.0.0.2"` address as its arguments. The lambda builds the script that the process run as nobody sends. That script is a Watch on itself whose stop command writes `id -u` to the "nobody" mark and kills itself, and whose start writes to the "started" mark. After it come a BEGINMGMT stop for the registered pid, a Beat, an OverLimit for the unregistered pid, and another Watch on the registered pid. Because the lambda sits inside the argument list, the formatter pushes it far to the right and breaks the long concatenation in odd places.

I will pull the lambda out into a named local, `orders`. I will also lift the stop command string into its own variable, since it is the longest piece. Then the call to `Process` fits on one line. I keep every string, pid, limit and the address exactly as they are, so the daemon sees the same orders and the refusal checks that follow still hold. Nothing else needs changing. There is no new behaviour to test, and the existing assertions stay as the check.